The badge notice and badges box code pass raw magic numbers: -3717 as the "size not given" sentinel to p_SetSize, and 80 as the badge image slot to p_DrawImg. Readers can't tell what these mean, and the values could drift from the rest of the code. The calls should use the project's shared named values.

In p_ShowBadges and p_BadgesBox, every p_SetSize call passes -3717 as its second argument. That is the "no value given" sentinel. p_DrawImg is called with slot 80 to draw a frame from the badges sheet, picked by the badge index, for badges 0 to 63. Other files are moving their private copies of constants like kNone into a shared helpers header. The stars code now pulls in "game/helpers.h" instead of defining kNone, and the gear drawing uses kImgButtons instead of 95. So this file should use kNotGiven and kImgBadges from the same place.

This is purely a naming change, so behaviour must not move. kNotGiven has to equal -3717, and kImgBadges must equal 80. I need to confirm this file includes the helpers header. The drawing test is switching from kNotGiven to kPointUp, so it does not vouch for using kNotGiven here. Existing rendering tests should pass unchanged, and I would add a check that the badge sheet still loads into slot 80.